The receiver control panel changes a receiver's name, frequency, mute level and user mute, and it saves the current file. None of this reaches the station's event log. Afterwards nobody can tell which change actually landed on a receiver or in a file, what the value was before, or whether a send failed. Each change that lands should be logged with its slot, its old and new value, and whether the frame went out. The station's trace should also record when the panel is shown or hidden. A file load into the rack should be able to put the panel away without sending anything or taking anything back.

Today the panel's send helpers for the name and mute frames return nothing. SaveChanges calls SendNameFrame and drops the outcome, and CancelChanges calls SendMuteFrame the same way. Only the frequency send reports whether its "I" frame went out whole, and SendFrequency uses that only to update the reported data. The panel has no path to a log at all, and no one outside it learns when it becomes visible. So the first step is to have the name and mute sends return a bool. That way every log entry can say whether the change actually reached the receiver, and not just that it was attempted.

For the log I am adding an optional ActionLog pointer to the Wiring, defaulting to null like the shell port, so callers that don't care need no changes. I am also adding four private helpers. logAction writes a free-form entry, which suits the file-save note in WriteCurrentFile. logChange takes the slot, the event name, the from and to values and the sent flag. At each call site I need to capture the old value before it is overwritten. SendFrequency must read CurData's frequency before Current(s) is assigned. CancelChanges must read the level and the user-mute bit before restoring them, and should log only what actually changed, marking the restored value as "(cancel)".

The mute slider is the awkward case. While the operator holds it, one entry per step would flood the log. So I am keeping the slot and level the drag started at in heldLevelFrom_, and logging a single entry when the slider is let go, from that starting level. When the slider isn't held, the entry goes out at once. logLevel and logHeldLevel split these two paths.

For visibility I am adding a std::function observer rather than another port. Open calls it with true only when the panel wasn't already visible, so re-opening on another slot doesn't report twice. The hiding path should call it with false in the same way; that still needs a look. Hide() wraps HidePanel so a file load can put the panel away with no send and no rollback, and the next Open captures the slot afresh. The window title moves to a static Caption() so that code outside the window can use the same text.

Tests should pin down several things. A failed name send logs sent=false. Cancelling with an unchanged level logs no mute-level entry. A held drag produces exactly one entry, from the starting level. The shown observer fires once per actual transition. Hide() sends no frame.